Every search record keeps its own lower-cased copy of each item's searchable text and full text. Most of these texts are plain ASCII, so across a large library this doubles the memory those long texts take and costs a lowering pass per item at load. We want the long texts of ASCII items to be read straight from the item's own bytes, with no per-record lowered copy. Search results must not change: substring, joined-part and whole-word matches have to behave exactly as they do now.

Today SearchRecord holds searchableText and text as std::string. For ASCII input, preparedAscii lowers every byte into a fresh string, and the index words are cut from that lowered buffer. The record's matcher then returns plain std::string_view from stored() and unfolded(), and test() builds an array of views for joinContains. holdsWholeWord calls containsWholeWord on the raw strings. All of this assumes the bytes it sees are already folded, and that assumption is why the copy exists.

My plan is to stop making the copy. The two long fields become a RecordText. For ASCII input it shares the item's QByteArray and flags it as needing lowering. For anything else it keeps the folded UTF-8 string. Readers get a FoldedView, which is the bytes plus a flag saying whether they lower ASCII as they read. I could lower lazily and cache the result, but that would bring the copy back the first time a record is searched. Reading the bytes lowered on the fly keeps memory flat.

In this file, stored() and unfolded() return FoldedView. The short parts (title, note, url, path, people) and the cached unfolded strings are wrapped as views that are already folded, and the two long parts go through .view(). test()'s array changes type, and holdsWholeWord passes .view() for the long texts. Elsewhere, joinContains, containsWholeWord, textBits and the substring search all need FoldedView forms that compare case-insensitively when the lowering flag is set. containsWholeWord keeps a string_view overload so the other callers are untouched. A word boundary check on raw bytes still holds because case does not affect whether a character is a letter or digit. Tests should pin down mixed-case ASCII text matching lower-case terms, including across joined parts and with the s and es suffixes. They should also cover empty texts and that the non-ASCII path still matches as before.